Residue-perturbation passivity enforcement is slow on larger models because every iteration runs the exact Hamiltonian certificate, whose cost grows as the cube of the order, and then runs it once more at the end only to learn how delays were handled. Most iterations only need to find where the model still violates passivity, and a cheaper check could answer that. Enforcement should reach the same certified outcome: the exact certificate still decides passivity and is still reported, but it should run far less often, so that fits finish in reasonable time.

Right now `EnforceByResiduePerturbation` runs a loop that calls `CertifyModel(work, elements)` at the top of every pass. It stores the result in `report.certificate` and stops when the model is passive, the iteration limit is reached, or there are no groups. Otherwise it takes `cert->bands` and turns each band's worst point and a spread across the band into new constraint frequencies. After the loop, if the model is passive, it certifies the final model again only to copy `delays` into the report. So a run of k steps builds k+1 or k+2 Hamiltonians, and each one costs order-cubed time.

Most iterations don't need a proof. They only need to know where the model currently violates passivity. A dense sampled sweep finds most violations much more cheaply. My plan is to build one grid before the loop: the data frequencies, plus `kSweepPoints` (2000) log-spaced points from the first objective point past the data up to the last objective point, sorted. Those out-of-band objective points already cover the poles' span. At each grid point, `LeftOver` forms the matrix to test. For S it is H^H H and the value is sigma_max minus (1 − margin). For Y/Z it is the Hermitian part and the value is margin minus lambda_min. It reads `values.front()` and `values.back()` from `HermitianEigen`, which suggests the eigenvalues come out in descending order. That ordering probably needs a quick check. `SampledBands` groups consecutive positive points into `CertifiedBand` entries, each with its from, to, worst value and worstAt. That way the existing constraint-placement code works on sweep bands without any change.

The certificate is still the final judge. It runs only when the sweep finds nothing or when the iteration limit is hit, and in that case its bands replace the sweep's. If the sweep missed a narrow resonance, the certificate's bands drive one more step, so nothing becomes less correct. Skipping the certificate altogether, or always using the sweep as the sole source of bands, would lose that guarantee. `report.passive` still comes from `report.certificate.passive`.

For the delays, I don't need a second certificate. The delay rule is moving into a shared `ClassifyDelays(model)`, which `CertifyModel` will also use. The enforcement can call it directly on the final model, so the result matches what a certificate would report, without paying for one.

Edge cases. If the eigensolver fails at any grid point, `LeftOver` returns NaN, and I return `Failure::Silent()` rather than guess. If the objective has no points past the data, or the lower end is not positive, the log part of the grid is skipped and only the data frequencies are swept. `SampledBands` uses margin 0, so the sweep looks for true violations, and the step itself still pushes by `0.01 * margin`. The log message has to report the size of whichever band set drove the step, not `cert->bands`.

Tests should pin down several things. A model with a clear in-band violation should be fixed, with the final report certified passive. A violation too narrow for the grid should still be caught by the certificate and corrected. `report.certificate.delays` should equal what `CertifyModel` gives on the enforced model, for both delay-free and delayed individual-pole models. Hitting the iteration limit should still produce a real certificate in the report. Callers elsewhere (the fit and check commands) will also start avoiding the certificate above `kLargeCertificateOrder`, and that path is worth a smoke test too.